The loop that waits for the Xvfb server's screen to catch up with a window is written out more than once. The shared screenShowsWindow check has one copy, and the analysis-window test has its own, with a different limit and a hard-coded 1280-wide screen check. The copies can drift apart, and the hard-coded width check is fragile. I want one shared helper in the test support header that any test can use: wait until a given screen area shows what the test expects, and hand back the last screenshot if the limit runs out first.

Right now screenShowsWindow runs the message loop for 100 ms at a time and takes a screenshot each round. It skips any shot smaller than the window's bounds, crops the window area with imageOf, and stops once imagesMatch agrees with the painted snapshot or waitLimitMs(6000) has passed. The analysis test's lambda does nearly the same thing with waitLimitMs(2000). The difference is its size guard, latest.width == 1280. That guard ties the test to the screen width and ignores the height, yet imageOf is only safe when the shot covers the area. The two loops differ by accident, not on purpose.

I'll write one inline function that takes the display, the area, a predicate on the cropped image, and the limit in milliseconds, and returns the latest Screenshot. Returning the raw shot rather than the cropped image keeps the analysis test working, because it already takes a Screenshot from its lambda. That lambda can then just call the helper with 2000. The size guard becomes width at least area.getRight() and height at least area.getBottom(), so the predicate only ever sees a full crop, and the loop keeps going while the shot is too small. The helper uses a std::function for the predicate, so the header needs <functional>.

There is one edge case. The limit can run out while the shot is still smaller than the area. screenShowsWindow must then not crop, so it checks the same bounds again and uses an empty juce::Image when they fail. Its existing onScreen.isValid() check already handles that case. imagesMatch returns an AssertionResult, so the predicate converts it to bool. A test should confirm that screenShowsWindow still passes on a window that is actually shown. It should also confirm that the analysis test's two views still match within their shorter limit.